Several of the road tests each carry their own copy of the same helpers. Each has a retry loop that resends a POS telegram or an HTTP request while the relay still answers 8102 (busy during start-up). Each also has its own way of reading today's log and its own using-declarations. This test's SendA is a hand-written copy of the shared send loop that differs only in passing "--type A", and its PostAbil repeats the HTTP busy-retry. I want this fixture to rely on the shared road-test helpers so the busy-retry behaviour is defined in one place and stays consistent.

Right now SendA writes the telegram to its own file under Root(), then calls RunPos with "send --type A --wait 120 --file ..." up to 50 times. It sleeps 200 ms between tries while the output contains "Answer: 8102". PostAbil does the same dance with CurlPost and stops once ERROR_CHECK_CODE is no longer "8102". TodaysLog builds a YYYYMMDD name from NowLocal and reads that log file. The shared roadtest header already has SendFile with the identical loop, minus the type option. It is gaining an optional QStringList of extra send options, and it now re-exports Broker, PosRun, HttpResult, JsonMembers and TodaysLog through using-declarations. So the local copies are pure duplication.

I reduce SendA to SendFile(telegram, {"--type", "A"}). Because SendFile inserts the options right after "send", the command line is the same as before. The only difference is that the file is now request.bin instead of ablity.bin, which shouldn't matter because each call rewrites it. PostAbil keeps its own assertions on curlExit, status 200 and json.ok, but gets the result from the shared PostUntilIdle. The JSON is then parsed once, after the loop, instead of on every attempt. I'm assuming PostUntilIdle uses the same 8102 check and retry bounds as the old inline loop, so I still need to look at it.

The local TodaysLog and the using-declarations for Broker, PosRun, HttpResult and JsonMembers go away, since the roadtest namespace supplies them. I need to confirm this file still pulls in that namespace, or the names won't resolve. The existing Abil tests should pass unchanged. What matters is that a type-A send still reaches the relay and that an early 8102 is still retried, not reported as a failure.